The real-time window treats file names as Windows-1251 text. A log file whose name has characters outside Windows-1251 is shown garbled in the checkbox label and in the file dialog. When such a name is chosen it is quietly turned into a different name. "KordelOut.cfg" can only hold Windows-1251, so that other name would be saved and used at the next start. File names should show correctly. A name the configuration file cannot hold should be turned down with a clear message rather than replaced without a word.

Right now `updateCheckBox` and `SelectFile_MenuItemClick` pass `realTimeLogName` and `startDirectory` through `fromCp1251`. The chosen file goes back through `toCp1251`. That was correct while Settings kept file names as Windows-1251 bytes. Settings now keeps names as the program keeps them (file_path.h), converted only when "KordelOut.cfg" is read or written. So these windows have to show and return names through `fromPath` and `toPath`, the way the main form does now. If they don't, a UTF-8 name is decoded as 1251 and shown as mojibake, and `toCp1251` still maps characters 1251 lacks onto other characters.

I could just pass the chosen name to `saveOutputConfig` and react to the new `kConfigNameNotWritable` code. But the code after the call shows a save failure as a warning and still uses the file for this run, and that is wrong here. A name that can never be stored should not be accepted at all. So I check `kordel::pathToCp1251(name)` before anything changes. If it fails, I show `nameNotWritableMessage(name)` with the error caption and return. `proposedName_` is left as it was, and I move its assignment after the check so a rejected choice is not proposed again. This is the same as the check in `SelectFileFromData_MenuItemClick`.

Edge cases: an empty `realTimeLogName` still falls back to `proposedName_`. A cancelled dialog still returns early. Cyrillic names that 1251 can hold must pass the check. A test should choose a name with a character outside Windows-1251, for example a CJK letter or an emoji. It should confirm the error message appears, "KordelOut.cfg" is unchanged and the settings keep the old name. A second test should check that a Cyrillic name is both stored and shown as chosen.